While a hand's picture is drawn ahead of time, the whole full-size raster sits in the picture pool until the hand renderer picks it up. Only then is it cut down to its inked tiles. These large pictures count against the pool's held-memory budget, so they crowd out other pictures and keep a lot of memory alive for nothing. For a hand, only the inked tiles should ever wait for the renderer. The output must stay the same: tiles and pixel data identical to cutting the rasteriser's picture, and the same errors for elements with no visible area.

Today `picture_jobs` queues a hand (an element with `rotate()`) as an ordinary element job at the box size. A worker rasterises it with `rasterize_element` and the result waits in its slot. `work` counts its pixmap bytes toward `held_bytes_`, which is bounded by `kMaxHeldBytes`. Later `HandRenderer::prepare` takes it through `element_picture`, runs `ink_atlas` on it, and keeps only the picture's width and height for `prepared_geometry`. The full raster is thrown away almost as soon as it arrives, but while it waits it is the largest thing in the pool.

The fix is to cut the tiles where the picture is drawn. I'll give `PictureJob` a `tiled` flag that defaults to false, so existing four-field initialisers still compile. I'll add `Result<InkAtlas>` as a fourth alternative of the `Picture` variant. A small `draw_tiles` helper rasterises the element, returns the error if there is one, and otherwise returns `ink_atlas` of the image, letting the picture go at once. `PicturePool::draw` sends tiled jobs to `draw_tiles`. `work` counts the atlas pixmap's bytes, so the budget reflects what is actually held. `picture_jobs` marks hand jobs as tiled.

The flag has to be part of `job_key` and of the `index_` tuple type. Otherwise a plain `element` request and a `tiles` request for the same id and size would share a slot and get the wrong variant back. `element` and `frame` now build their jobs with `tiled` false. The new `tiles` method builds a tiled job and calls `take`. If the slot gives back anything other than an atlas, for example when the job was never listed, `tiles` draws the tiles itself. A free `tiled_picture`, matching `element_picture` and `frame_picture`, uses the pool when the context has one and calls `draw_tiles` directly when it doesn't.

I could have kept the cutting in the renderer and just lowered the budget, or had the pool hand back pictures sooner. Neither removes the large raster from memory while it waits, and cutting in the renderer is exactly what keeps the whole picture alive. Putting the cut in the worker also moves that work off the renderer's path.

Once the picture is gone, the renderer still needs the picture's own size for `prepared_geometry`. So `ink_atlas` records the source image's width and height on the atlas, including in the no-tiles case where the pixmap is 1×1. `HandRenderer::prepare` then shrinks to a call to `tiled_picture` and reads `atlas.width` and `atlas.height`. The texture still uses `atlas.pixmap`, and `atlas_size` still comes from the pixmap's dimensions, as before. The header comments on `PictureJob` and `picture_jobs` should say that hand pictures are tiled. The include for the atlas type goes in the pool header.

A test should check that `tiles` returns the same tiles and pixmap data as `ink_atlas(rasterize_element(...))`, and that the atlas width matches the requested width. It should also check that the tile list is non-empty for a real element. For an empty element, the message "Element 'empty' has no visible area" must come through unchanged. I'll run it with zero workers and with two, and over repeated rounds, so that both the pooled result and the fallback after a slot is taken are covered.